When a stream start is held up between reading the bus's frame and submitting its ring, for example on a busy machine, the bus overtakes the ring and the start is quietly made again. The first ring's transfers may already have served render frames and delivered capture before it failed. The ring that then runs therefore carries the host's output to the device early, out of line with its inputs, for the whole session. A held-up start should place the host's first output frame exactly where a start that nothing held up places it.

Today `UsbTransport::StartStreams` retries on its own. It calls `StartRing` up to `kStartAttempts` times while `overtaken` stays set, and returns the last status. The transport only knows its own transfers. It cannot undo what the first ring's transfers took from the engine's render ring or handed to capture. So each retry picks up the render ring wherever the failed attempt left it, and the offset lasts as long as the stream does.

The engine owns the ring, so the retry belongs there. I'll fold `StartRing` into `StartStreams`. On an overtaken ring it will fail with `*overtaken` set and try nothing more. In `StartAudioStreaming` the engine loops up to `kStartAttempts` times, and that constant moves into `UsbAudioEngine`. Before each new start it calls `ring.RingResetStream(isRestart)` so the ring starts over. I considered a reset callback into the transport, but the transport has no business knowing about the render ring's position. The out-parameter defaults to nullptr, which lets callers that don't care ignore it. Those callers, such as the rate-change branch and any others, still need a look to decide whether they should also retry.

Two edge cases matter. A device that refuses a ring submitted in time must not report `overtaken`; it fails outright, as before. A short hold, 5 frames against a first transfer placed 8 frames ahead, is not overtaken, so the first start simply runs. Whatever the failed ring's transfers already sent still plays before the real output. That can't be taken back, and it is acceptable.

The transport test needs to pin down three rows. With a 20-frame hold, the first call returns `STATUS_UNSUCCESSFUL` with `overtaken` TRUE, and a second call succeeds with it FALSE. With a 5-frame hold, it succeeds at once and is not overtaken. With every start frame refused, it fails and is not overtaken. Streaming afterwards should still behave as it did. On the engine side, a parameterised test over holds of 0 and 20 should check that the host's first output sample lands at the same frame offset, relative to what the device had received before the render pin started, in both cases.